The minimap writes tile files for places the player never saw. A tile is created as soon as the panel looks at an area. If no file exists for it on disk and nothing ever gets recorded in it, dropping it (on eviction or at the end of the session) still saves it. Over time this fills the minimap directory with empty files. A tile should reach disk only if it holds at least one known field, either from disk or from what the player saw. An entirely unknown tile should be discarded silently.

Right now `dropTile` removes the tile's waypoint costs, erases it from `m_Tiles` and always emits `startSavingMinimapTileToDisk`. Eviction and `saveAllTilesToDisk` both probably go through it, so every tile the view touched gets written, including one whose load failed and which was never filled. The fix belongs at that single point. I'll give `TMinimapTile` a `knowsAnyField` check that scans the colour and waypoint-cost images, and `dropTile` will emit only when it returns true. Doing it there, and not in each caller or in the disk writer, covers eviction and end-of-session alike. The tile is still erased either way.

The subtle edge case is what "known" means. Colour 0 is the colour of the unknown, but a field the player saw can also be genuinely black. Checking the colour alone would then throw away real data. So a field counts as known if its colour is non-zero or its cost differs from `UnknownWaypointCost`. A tile loaded from disk with any coloured field counts as known and must still be saved, so the data is rewritten as before.

The test in the storage suite should pin down three cases. The first is a tile that was merely ensured and whose load failed; it must vanish on eviction without a save signal. The second is a tile holding one black field with cost 5; it must be saved. The third is a tile that only loaded a red field from disk; it must also be saved. Evicting around the middle tile should keep only the middle one and remove the empty one. After `saveAllTilesToDisk` the saved origins, sorted, should be exactly the second and third tiles, and storage should be empty. Related controller work on unplaced players probably accompanies this, but the storage test covers only the save rule.